The test harness writes image lists with non-ASCII paths by launching a Python tool, whose start costs more than most worker runs, and can run the child as the user nobody, which needs root and cannot work under Wine. Tests should build every list in-process and drop the user switching.

Right now RunOptions carries an `unprivileged` flag. When it is set, the forked child calls setgid and setuid to 65534 before execvp. `makeImageList` runs `python3 tools/make-image-list` through runProgram and throws if that fails. The jobs test's `convert` takes std::string paths. It writes the list itself only when every byte is positive and otherwise hands the list to the tool. `imageListBytes` already takes std::u16string entries, though, so the tool is needed only because callers hold byte paths. If the tests pass UTF-16 paths (built with `wide`), one in-process write covers ASCII, non-ASCII, zero units and lone surrogates alike. Then neither `makeImageList` nor the ASCII check is needed.

The unprivileged mode serves only the unreadable-file case. That case needs root and is skipped under Wine anyway, so I am dropping the flag, the setuid code and that case rather than keeping a path that seldom runs. I am also giving `cwd` and `onLine` explicit default initializers, probably so that `RunOptions{.cwd = cwd}` builds without missing-initializer warnings. The .cc definitions and callers need updating to match. The tests should still check the exact START, PROGRESS and ERROR output and the exit code for lists written directly.